The editor can compare two files internally, but nothing of that reaches the user. I want to compare the open document against another file from the File menu, see the differing bytes marked in the hex view, and step between differences with View menu commands, F6 for the next and Shift+F6 for the previous. The marks must be exact for any visible range, including bytes past the end of the shorter file. The search for the difference around the cursor must stay bounded, so that large files do not stall the window.

Today the CompareEngine tests build random left/right byte vectors, sometimes of different lengths, and check the engine's runs against NaiveRuns at block sizes from 1 up to 2048 bytes. That oracle is trustworthy, but it only covers whole-file comparison. The view needs two narrower questions answered. When painting, it needs the differing ranges inside a span. When navigating, it needs the run that holds a given offset, found by looking only a limited distance either side. I plan a marks layer on top of the two documents for both questions, and I want it checked against the same naive runs.

For spans, the expected answer is each naive run clipped to [first, end), keeping only non-empty pieces, all of kind Difference. I pick first up to size + 1, which is past the end of both documents, so queries beyond the data must return nothing rather than fail. Span lengths go up to 399 bytes and can be zero, so empty spans and spans that straddle run edges both get exercised. Here size is the larger of the two lengths, because bytes that exist in only one file count as differing.

The bounded lookup (Around) is the subtler part. With a reach r it looks at [first - r, first + r + 1), clipped to zero and to size. Its result must be the holding naive run cut to that window. openStart must be true exactly when the run reaches the low edge and that edge is not offset zero. openEnd must be true exactly when the run reaches the high edge and that edge is below size. Those flags let the caller tell a truncated run from one that really ends, so I pin them down with exact expressions. When no naive run holds the offset, Around must return nothing.

In the random-pairs test I build the two MemoryDocuments and the naive runs once, then pass them to both the existing check and the new one. I seed the marks check from the outer generator so a failure can be reproduced. Elsewhere, the menus gain Compare and next/previous difference items, enabled only while a document is open, and the F6 accelerators are added. The message loop also has to let the compare window pre-translate messages, which means RunMessageLoop takes a non-const AppWindow, and the compare window is closed on destroy.